The config-variable lookup currently needs a whole Compiler, though all it uses is whether system source mode is on. That ties the symbol table to the compiler and makes tests build Compiler objects just to set one flag. Lookup should depend only on the name and the mode.

Today config_lookup takes a const Compiler& and reads only c.source.systemMode to hide rows marked systemOnly. Because of that, the config header forward-declares Compiler and the implementation includes compiler.h, just to reach one boolean. The tests build Compiler instances and set source.systemMode, which pulls the whole compiler into a small table test. Other call sites are already being narrowed to take only what they use, like token_place(c.lex), store_number(c.config, ...) and emit calls on c.code, so this follows the same pattern.

I plan to change the signature to take the name first and a plain bool systemMode, and to drop the include and the forward declaration. Matching stays case-insensitive through find_name, and a systemOnly row still returns nullptr only when systemMode is false. Every caller will need to pass c.source.systemMode, which still needs a look. The tests should call with true and false directly. They should keep pinning that exactly 8 rows are hidden, that upper-case names resolve, and that BorderFlags is absent outside system mode.